The failing file system test double wraps every PosixFileSystem call so a test can make a chosen operation fail with a chosen errno. Today each wrapper is declared in the header and written out separately elsewhere, each repeating the same "is a fault due? then return it, else call the real thing" steps, and the file-descriptor calls use their own variant. Adding or checking a wrapper means reading two places, and output parameters may be left unset when a fault fires. I want each wrapper to be short, readable where it is declared, and to behave the same way.

Right now the header only declares the overrides: ListFolder, Examine, CheckFolderWritable, Delete, RenameWithoutReplacing, SyncFolder, ExamineOpen, Read, ReadAt, Write, Overwrite, ChangeMode, Sync, TakeReadLease, Undeletable, Lock, NameUnnamedFile, StartWatcher and AddWatch. Their bodies live elsewhere. The private helpers are Due, which takes an operation name and a path and gives the errno a call is to fail with (0 to run it), and DueOnFile, which does the same for a descriptor. Each body probably calls one of these, returns the error if it is nonzero and otherwise forwards to the PosixFileSystem method. That pattern repeats nearly twenty times.

I want to write that pattern once. Due becomes a template that takes the operation, a path and a callable for the real call. It asks for the fault errno and returns it, or else runs the callable. A second overload takes a descriptor, turns it into a path and calls the first one. With that, every override is one line that names its operation and captures its arguments in a lambda, so it can sit in the header. Open, Close and CreateUnnamedFile stay out of line because they also keep the descriptor-to-path map (Opened, paths_) up to date, so they do more than forward. The helper that only looks up the fault is renamed Fault. To avoid a clash with that name, the record struct becomes Armed and faults_ is retyped to match. PathOf takes the place of DueOnFile's descriptor lookup. It needs a body next to Fault that reads paths_ under mutex_, and DueOnFile's old body has to go. The out-of-line definitions of the newly inline overrides must also be deleted, or there will be duplicate definitions.

I could have used a macro to generate the overrides, or kept the bodies out of line and only shortened them. A macro hides the argument list, and keeping the bodies apart keeps the two-place reading I want to end. A template with a lambda keeps every signature visible and lets the compiler check the forwarding call.

A few operations don't fit the plain shape. Undeletable returns bool, not an errno, so I pass a callable that returns 0 and read any nonzero fault as "undeletable", falling back to the real answer otherwise. AddWatch has an output parameter. I set watch to -1 before the check so that an injected failure never leaves the caller with an uninitialized watch id. StartWatcher has no path, so it matches against an empty string. Any fault filtered on path_part will probably only hit it if the part is empty, and I should check how Fault matches to be sure. RenameWithoutReplacing joins both paths with a space so a filter can target either the source or the destination.

The descriptor overload resolves the path before the fault check. So a descriptor that is not in paths_ matches only path-agnostic faults, which I expect is how DueOnFile behaved, though I should confirm that. The lambdas capture by reference and run synchronously inside Due, so nothing dangles.

The tests should pin down the following. Each operation name still fails with the armed errno and otherwise returns exactly what the real call does. A fault on a file operation matches through the path recorded at Open. Undeletable reports true under a fault. AddWatch leaves watch at -1 when failed. The per-fault call counting in Armed still advances only for matching calls.